The AI works out which land mass a unit or candidate site stands on in several places, and each place does it its own way with its own probe radius. Deposit-site selection, resettling, patriot gathering and wave-mass counting should all use one shared answer, so they agree and are tuned in one place.

In deposit_site, a candidate point from the ring of ten angles around a deposit is accepted when mass is 0 or when the point's mass matches. That mass comes from casting game.mass_near(q->x, q->z, 3) to int32. The same cast-and-probe pattern appears in resettle (radius 3 inline), in patriot (PATRIOT_MASS_PROBE) and in wave_mass (MEMBER_MASS_RADIUS). They happen to share the radius 3, but nothing ties them together, so a change in one place silently splits the AI's idea of which land a unit is on.

I'll route all four through a single core::ai::unit_mass(game, x, z) in a new land_mass header, and drop the now-unused constants. A per-file constant would be the cheaper option, but it keeps the duplication. HOME_COMP_RADIUS is a different probe and stays. A test should check that unit_mass returns the same value the old radius-3 probe gave, including where a point sits near a coast between masses.